Two test files each carry an identical private copy of a hex-dump helper that formats bytes as space-separated uppercase pairs. The duplication means any fix or tweak to how failing byte strings are printed has to be made twice. The tests should share one helper.

This test file defines `hex` next to `bytes` and `no_spaces`. The other test file, the one that uses `pty_peer`, has the same function byte for byte: it prints each byte with `%02X` into a four-char buffer and puts a space before every byte but the first. I am also moving `scripted_bench` onto `pty_peer`, so both files are being touched anyway. This is a good moment to move `hex` into a shared support header beside `scratch-dir.h` and `text-count.h`, and include it from both tests.

The output format has to stay exactly the same, because assertion messages and any expected strings built with `hex` depend on it. That includes no leading space and two uppercase digits per byte, with bytes read as unsigned. The `snprintf` use may also mean `<cstdio>` was included only for this. That include needs a look, but removing it is optional. The new header must not collide with anything already named `hex` in these anonymous namespaces. A small check that `hex` of a couple of bytes, including one at or above 0x80, gives the expected text would pin the behaviour down.